When a package script starts something in the background and then exits, that leftover process keeps running after the script is done. Only an expired progs_timeout ever kills the script's process group; a script that exits normally leaves its children behind. Nothing should outlive a script: whatever it leaves running should end when it exits. The timeout should keep its current behaviour: the whole group is killed with signal 9 at the deadline and "script interrupted or timeout expired" is logged. The timed wait should also stop waking up on a fixed polling interval just to check the clock.

Today `script_child` calls `setpgid(0, 0)` itself after a plain `fork()`. `script_wait` then loops on `waitpid`, using `WNOHANG` when a timeout is set, and sleeps up to `FP_POLL_SECONDS` between checks using local `now_seconds` and `pause_for` helpers. At the deadline it sends SIGKILL to `-pid` and to `pid`, then reaps with `runcmd_wait`. The process group only matters on the timeout path. When the script exits on its own, `kExited` comes back and the group's surviving members are never touched. That is where the leftover processes come from.

I could add a `kill(-pid, SIGKILL)` after a normal exit and keep the polling loop. But the filter code now starts its children through `runcmd_fork`, `runcmd_wait_for` and `runcmd_stop`, and `feed_memory` and `wait_bounded` already use that path. I would rather scripts share one mechanism with them than keep a private version. I rely on `runcmd_fork` to give the child its own process group, set up so the group ends when the child does. I still need to check that in its implementation before I drop the child's own `setpgid`.

With that in place, `script_wait` becomes a single call to `runcmd_wait_for`. It takes the timeout converted to milliseconds, or -1 for no limit. A return of 0 means the script exited, a negative value means the wait failed, and anything else means it timed out. On a timeout, `runcmd_stop(pid, SIGKILL)` kills the group and supplies the status. The waiter has no clock reads and no sleeps any more, so `now_seconds`, `pause_for`, the `<ctime>` include and `FP_POLL_SECONDS` can all go. The `run_script` comment in the header needs to say that the script runs in a group of its own that ends with it.

Tests should pin down three things. First, a script that starts a background `sleep`, records its pid and exits 0: after `run_script` returns 0, that pid must be gone. Second, a script that runs past `progs_timeout`: it is killed, `run_script` returns -1, and the timeout message is logged. Third, a script with no timeout that exits non-zero: it should still give -1. This is the path where the -1 "no limit" value for the wait goes through.